When a letterhead or header in rich text is set flush right or centred, part of it falls under the printer's unprintable border. The rectangle it is laid into runs to the sheet's right edge, not to the printable area's right edge, and the reported header width does the same. Both should end at the printable area's right edge, unless a larger right margin ends them sooner. Separately, proposed PDF file names keep characters that Windows refuses (: * ? " < > |). Those should become blanks like "/" and "\" already do.

Today `kopfRechteck` computes the rectangle's right side as `sheetWidth - right - ox`. That is the distance from the printable area's left edge to the sheet's edge minus the caller's right margin. With a zero right margin on a 210 mm sheet and a 6.35 mm left offset, the rectangle is 210 − 6.35 wide. A line set flush right or centred in that width reaches into the printer's border and gets cut. `kopfBreite` is documented the same way, from `DRUCK_OFFSET_X` to the sheet's right edge, so headers laid out by width have the same problem.

I will cap the right side at the printable area's right edge, which is `ox + areaWidth` in twips. The rectangle then ends at the smaller of `sheetWidth - right` and that value. I could instead subtract the printer's right border from the sheet width in `RTF_DRUCK`, or treat the margin as relative to the area. Either would shift every explicit right margin, though. Taking the minimum leaves margins that already lie further in, such as 1440 twips, exactly as they are, and only clips the ones that reach past the area. `kopfBreite` needs to return the area's width, and its comment and the `RTF_DRUCK` comment should describe the new limit. `ox` is rounded to whole twips while the area's width is not, so I need to check that the numbers in the test still come out exactly.

The tests should pin three things: the asked width is 200 and `kopfBreite()` is 200 on the 200 mm area, and a 1440-twip right margin ends the rectangle at 210 − 25.4 − 6.35. For `pdfDateiName` I will extend the set of blanked characters with `: * ? " < > |`. One title mixing them should show that runs collapse to one blank and that trailing blanks are trimmed, giving "Tee Nerven 1 2.pdf". The header comment should list the new characters.